The facts cache and runtime header carry needless surface. A class's slow lookup goes through a thin wrapper around an internal routine that the namespace paths call directly, and a module-load hook stays declared even though it is probably no longer wanted. I want one entry point for classes and namespaces and the stale declaration gone, so the header matches what the code really uses.

Today the header declares `of_slow(PyTypeObject*)`. Its definition does nothing but forward to an anonymous-namespace `slow((PyObject*)tp, true)`. Meanwhile `namespace_plain` and `builtins_own` call `slow(d, false)` themselves. So one routine has two names, and one of them only adds a cast. I will give `of_slow` the general signature, a `PyObject*` key plus `is_class`, and define it outside the anonymous namespace in place of `slow`. The inline `of()` then casts the type and passes `true`. I prefer this to keeping both names: the wrapper hides nothing, and a single name documents that classes and namespaces share the same table and the same way-probing. Behaviour must not change. The tag is still the version tag for classes and `NAMESPACE` otherwise.

`prepare()` only ran `layout::check_inline_layout()` and `runtime()`. I am dropping both its declaration and its definition. Before doing so I need to confirm nothing calls it any more, most likely module init. If something still does, those two calls have to move there, so the layout checks are not lost. A test should pin down that class facts from `of()`, `namespace_plain` and `builtins_own` give the same answers as before, and that the module still loads and validates layouts.